Three of our benchmark programs each carry their own private copy of the same date-text helper. The helper turns a day number into a Persian calendar date string starting at 1400/01/01, using 30-day months, so that generated rows spread over dates that sort in order. The copies are identical today, but any fix or tweak to one has to be repeated by hand in the others, and they can quietly drift apart. I want a single definition in the shared benchmark support that every benchmark uses, with each benchmark's output left unchanged.

Right now this benchmark (the traffic one, 500,000 rows and 20,000 persons) defines its own file-local dayText. It builds "14" followed by day/360, then day/30 % 12 + 1, then day % 30 + 1, each zero-padded to two digits. It is used for the date column in fill, for the one-day filter on day 500 in BM_OneDaySearchAndCount, and for day 700 in BM_DuplicateCheck. The vehicle benchmark and the parking benchmark have byte-for-byte the same function. Since they all depend on the same scheme, where the text compares in day order, it belongs in the shared header that already provides openFileDatabase and the benchmark runner.

I'll move it there as an inline function next to openFileDatabase and add a comment on what it's for. I'll also include QString, since the header now returns one. Callers will reach it as gcbench::dayText. I'm qualifying it explicitly rather than adding a using declaration, so it stays clear where it lives. It also avoids clashing with any leftover local definition in a file I might miss. Because the body stays the same, the generated data and the filter bounds don't change, and neither do the timings.

Beyond this file, the same swap is needed in the vehicle and parking benchmarks. That covers the fill loops, dateRange(600..609) in the sort benchmark, and the absentee range starting at 1500. Some lines get longer from the qualification and need rewrapping, for example the duplicateSql call here. One limit is worth noting but not changing: the format assumes day/360 stays under 100, and kDays goes up to 3000, so that holds. No new test is needed. The benchmarks' own checks already pin the behaviour, such as the 10,000-row count in the title-click sort and the expected absentee count. If those still pass, the shared function matches the old copies.